The chunk-decoding tests leave three behaviours unpinned. The display-thread test only compares the picture area after each batch of frames, so a thread that skipped, repeated or reordered frames in between would still pass. Nothing shows that a picture made while the thread waits on an empty ring wakes it, rather than being picked up when the wait's time bound runs out. The MJPEG rule for keeping or dropping an unfinished image at the exact size of the input buffer is also untested. I want tests that fail on each of these regressions.

The display-thread test feeds 16 H.263 frames in two parts. It waits until `frames_shown` reaches the count made, then compares the region with that last picture only. Everything between those two checks goes unobserved. If two consecutive pictures happened to look alike, even the checks that do run could not tell one from the other. I want every frame compared at the moment it is shown. The sleep observer, which runs on the display thread at the pace sleep after each frame, can compare `video_out` with the reference picture numbered by `frames_shown` and record the pair. After the session is joined, I check that the frame numbers run 1 through 15 in order, each within TOLERANCE. Up front I assert that consecutive reference pictures differ by more than 4 × TOLERANCE, so that a wrong frame cannot pass.

For the ring to really wrap, the thread must not drain it as it fills. The same observer blocks while `frames_shown` is still 0, until the test releases it. The test first waits until the thread is held, then decodes until six or more frames are made. A small RAII guard releases the thread in its destructor, so a failed ASSERT inside that block cannot leave it spinning forever. The recorded checks live in a plain vector written only by the display thread. The test reads them only after `end_video_session` has joined that thread, so no lock is needed. TearDown clears the observer as well, in case a test stops early.

For the wake-up, a short bound cannot separate "woken" from "timed out". The new hook lets me set the empty-ring wait's bound to an hour and learn when the thread is about to block. Its observer runs with the ring lock held and is told the bound; mine only stores `frames_shown`, and it must not call `wake_display_thread`. The test then runs four rounds. From the second round on, it waits until the thread has blocked with everything made so far shown. It then decodes chunks until exactly one more batch produces a new frame, and expects that frame shown within ten seconds. Only a wake-up from the making side can do that. Each round also checks the picture against the reference. TearDown restores the usual bound by passing 0.

For MJPEG, the header is 90x60, so the buffer holds 8,100 + 4,080 = 12,180 bytes, which I assert. I build a 10,000-byte JPEG by inserting a zero-filled comment segment after the start marker. I put `lead` zero bytes in front of it and pad the stream to three chunks. After two chunks, 8,160 − lead bytes of the image are buffered. With a lead of 60, the third chunk fills the buffer exactly, so the image must be kept (fill 8,100) and then shown. With 59 it needs one byte more, so it is already dropped after the second chunk (fill 0), and the region stays blank. In both cases the fill must not exceed the buffer size after the third chunk. This pins the off-by-one in both directions.

Each case ends its own session, because `begin` is called per case inside the loop. The new tests need `<atomic>` for the shared flags and `<numeric>` for `std::iota`.

What these tests pin down is the order and identity of every frame shown, a prompt wake on each new picture, and the exact byte boundary at which an unfinished MJPEG image is kept or dropped.